The update server serves Velgrim_patch.rxpack without checking that it is a real package. A wrong or broken file goes out silently. An operator should be warned at startup and on reload when the patch does not check as a package. It should still be served, because the launcher's unpacking has the final say.

Today LoadRelease only loads the patch through LoadOffered. That reads the file as an offered file and knows nothing about the rxpack format, so a release directory holding a stray or truncated file looks healthy. I want to run CheckPackage from pack_checker on dir plus "/Velgrim_patch.rxpack". I will record a failure on the RELEASE as patch_problem rather than refusing the release. Refusing would mean my checker overrules the launcher, which is the real judge, and a reload would keep stale content. CheckPackage may fail without saying why, so I fall back to "not a sound package" when the problem string is empty.

The server's main needs to log a warning after the initial load and after every successful reload. RELEASE needs the new field. A test should show two things. A release whose patch is not a package still loads, with a non-empty patch_problem. A patch written by PACK_WRITER leaves patch_problem empty.